Several sources and tests no longer match the project's formatter. Many lines run past the narrower column width the code is now meant to keep: the format-table rows, the colour-name array, a one-line test body, the matrix multiply, and some string concatenations in the export code and its tests. Running the formatter on these files rewraps them, so every unrelated edit drags in layout noise and a format check would flag them. The files should match the formatter's output exactly, with no change to behaviour or to any expected string in the tests.

The format test file opens with `kNames`, a twelve-entry array of format names laid out by hand in four aligned columns. The `kFormatRows` entries each pack their twelve expected strings onto a few long lines. `FormatRounding.FollowsTheRule` has its whole body on the same line as the `TEST_P`. Many of these lines are longer than the width the formatter now allows. That width is probably set lower in the formatting config, and these files have not been reformatted since. The lines were written for a wider limit, so the formatter now rewraps them.

The other files have the same cause. `Multiply` returns its three dot products with two of them on one line. The ASE reader's `Fail` message and the `ExportColoursOf` call in `ReadsBackEveryColourWithItsName` overflow. So do the GPL line builder in `GplBytes` and the "corrected (...)" entry in `NamedExportColours`. I want one consistent pass over all of them, not just the file I happen to be touching.

I will take exactly what the formatter produces rather than hand-wrapping. If I tune the breaks by hand, the next run of the tool undoes them and the noise comes back. I also considered fencing the tables off with format-off markers to keep the hand-aligned columns of `kNames`. I am rejecting that because the alignment carries no meaning. With the new width, the formatter puts the whole list on a single continuation line, which is just as easy to read. The expectation rows in `kFormatRows` read fine once rebinned, since each element is a quoted string that can be matched by eye against the names. For the test body, breaking `FollowsTheRule` into a normal braced block is the formatter's choice and is unremarkable.

The risk is in the data, not the layout. The table rows depend on position. The comment says the texts follow the table's order, and each row must still have its twelve strings in the same sequence as the twelve names. A rewrap must not merge, split or reorder literals. The lab and oklch values were computed separately, so even one changed character there would quietly break the cross-check. Trailing entries such as "~royalblue", "black" and "lime" move to new lines, and I must confirm they stay the last element of their rows. The same applies to the export strings. The GPL line must still be built as three padded components, a tab, then the name and a newline. The ASE failure message text must keep its wording and spacing around "says" and "bytes, holds". Only where the line breaks inside the expression changes. In `Multiply`, the three rows must stay in order, with the third still ending the braced initializer.

Nothing else should need to change. No identifiers, signatures or includes move. I will still look through the rest of the tree for other files the formatter would touch, so the tree ends up fully clean and not just these files.

For verification, the existing tests are the right guard. `FormatTable` and `FormatRounding` should pass unchanged, because any changed literal would show up as a mismatched expectation. `ReadsBackEveryColourWithItsName` and the export tests cover the ASE and GPL paths. After that, a second formatter run over these files should produce no edits.